Page setup writes its results straight into the shared conversion state. The same call also resets unrelated counters: the object count, page count, file position and output buffer. Its arithmetic failures are thrown as standard library exceptions, while the rest of the converter is moving to one project-wide error kind. The page geometry should come back as a plain value that the text flow and page writer can take as input, and setup should not quietly clear document bookkeeping. Overflow and division-by-zero should be reported the same way as every other conversion failure.

Today `setuppage` takes a `ConversionState` by reference and fills in the page height and width as 72 times the inches, rounded half-even. It also sets the base font, the point size as fixed-point, a leading of 1.2 times the font size, and the rotation. From the leading and the height less 72 points it derives lines per page. It estimates characters per line from a per-font factor: 1.5 for courier, 2 for arial, 2.2 otherwise, times the page width, divided by the size. It then places the footer at half the width and 25 up. Finally it resets `objcount`, `pagecount`, `filepos` and `outbuffer`. Those last four have nothing to do with layout. They belong to whatever writes the document, and resetting them here couples page setup to the writer's internals.

The other pieces are already taking explicit inputs instead of the big state. `TextFlow` now reads `page_.fontName`, `page_.fontSize` and `page_.pageWidth` from its document parts, and `PageSequence` uses `layout_.fontSize` and `layout_.rotation`. So I'll turn this function into `pageLayout`, which builds and returns a `PageLayout` value with the same computations. The fields get clearer names: `pageHeight`, `pageWidth`, `fontName`, `fontSize`, `leading`, `rotation`, `linesPerPage`, `charactersPerLine`, `footerX`, `footerY`. I could keep an out-parameter on a narrower struct instead. Returning by value makes the function pure apart from its throws, so it can be tested without building any conversion state. The counter resets are simply dropped. Whatever now owns object numbering and output position presumably starts fresh on construction. I still need to check that nothing relied on this call to clear them before a second conversion.

Errors move from `std::overflow_error` and `std::domain_error` to `Error(Problem::arithmetic, ...)` from "platform/error.h". The messages "Overflow" and "Division by zero" stay the same. This matches the other changes, where file failures become `Error` with `Problem::unreadable` or `Problem::unwritable` and the page limit becomes `Problem::pageLimit`. Callers that caught the standard exception types need a look so they handle `Error` instead. `<stdexcept>` is no longer needed here.

On edge cases, nothing in the arithmetic changes. A font size of 0 gives a leading of 0, so it throws before the division for lines per page. The second size check is then effectively redundant but harmless. Sizes that would scale beyond ±9e18 in fixed-point trip `roundFixed`. Results outside the int32 range, from huge page dimensions or tiny leadings, trip `roundHalfEven`. Half-even rounding still relies on `nearbyint` under the default rounding mode. Font matching stays case-insensitive through `lowercase`. The footer X stays a double of half the page width, with no rounding.

Callers have to change. Where `setuppage(st, ...)` was called, the code now needs to keep the returned layout and pass it into the document parts that `TextFlow` and `PageSequence` read. Any remaining reads of `st.pagewidth`, `st.maxchars`, `st.linesperpage`, `st.footerx` and similar must be redirected to the layout. The header declaring `setuppage` changes too.

Tests should pin down the values for a typical case, such as courier 10 on 8.5 by 11. That means checking page width and height, leading, lines per page, characters per line, and footer position. They should also check that arial and other font names pick their factors regardless of case. For size 0 they should expect an `Error` with `Problem::arithmetic` and the text "Division by zero". An enormous page size should raise "Overflow" with the same problem kind.